On the driving-sound page, the stage curve in the "Fahrgeräusche/Gänge" frame does not update when the stage data it plots is edited. It keeps showing the old curve, so users get no visual check of their edits. The curve should redraw whenever those values change.

Right now build_driving_sound_page creates the stage curve with make_stage_curve from the binder's document and drops it straight into the frame's layout. Nothing links it to later edits. Whatever the curve draws at creation is what stays on screen, even though the stage fields on the same page go through the ConfigBinder and change the document underneath it. That is the cause: the widget has no way to learn that its data moved.

I want to keep the curve pointer and connect the binder's stage_curve_changed signal to redraw_stage_curve on it. redraw_stage_curve needs a declaration next to make_stage_curve, and the binder needs to emit stage_curve_changed whenever a stage value it binds is written. That part still needs checking in the binder. I could rebuild the widget on every change, but that churns the layout. A redraw on the existing widget is simpler. Passing curve as the context object means the connection ends if the widget is destroyed before the binder. A test should edit a bound stage value and check that the curve shows the new data.